The `ex` and `vitest` bench commands each build the same offscreen vi-mode main window by hand. They use a scratch settings store with the vi command flag set, then resize, show and process events. I want one shared setup so the two commands cannot drift apart and any future bench command gets the same window.

Right now runEx makes a QTemporaryDir and an ini-format QSettings in it. It writes a GlobalSettings with Flag::viCommand turned on, then builds a MainWindow on that store, sizes it to 1200 by 900, shows it and calls QApplication::processEvents. runViTests repeats the same steps with only the ini file name changed. Its comment says the user's settings are neither read nor written. I'll move this into a small BenchViWindow object. It owns the temp dir, the store and the window, and it keeps them alive for its scope. Each command then takes a raw MainWindow pointer from bench.window.get().

An object is better than a free function that returns the window. The QSettings and the temp dir have to outlive the MainWindow that refers to them, and a plain function returning a unique_ptr would free them too early. Member order inside the helper matters for the same reason: the store must be declared before the window so it is destroyed after it. Both files drop their QSettings, QTemporaryDir and GlobalSettings includes. In the vitest runner, window.get() becomes just window when it is passed to ViTestRunner. A quick check should confirm two things: that `tln-bench ex` and `tln-bench vitest` still start in vi command mode, and that they leave the real settings untouched.